The program name and version "Quolk 1.03" is typed out by hand in several places: the `--version` output, the window title, and expected strings across many tests. Bumping the version means hunting down every copy, and one is easily missed. The version should be defined once, and everything that shows it should follow that one definition.

Today the command-line runner keeps its own `VersionLine` constant, "Quolk 1.03\n", in an anonymous namespace and prints it with `fputs` for `CliMode::Version`. `WindowTitle` in the session code hardcodes the same text twice, and the tests compare against literal "Quolk 1.03" strings. Nothing ties these copies together, so the version can drift. I want a shared header, `quolk_version.h`, that gives the name and version as a narrow string, `QuolkNameAndVersion`, and as UTF-16 text, `QuolkNameAndVersionText`. The narrow form suits `fprintf` and test comparisons. The text form suits `WindowTitle`, which builds a `Text` with the em dash between title and badge. Where that header's values come from, probably the build, still needs a look.

The CLI prints the shared string followed by a newline, which keeps the output byte-identical to before. The tests should build their expectations from the same constants rather than literals: the CLI outcome table, the no-display run, the installed-binary run, window titles with and without a badge, and the About alert title. The manual-page test should also require that the page names the version. That would probably catch a stale man page when the version changes.